The change preview shows, for every offered row, what the upgrade would do to the installed element or file, and why. It does not say whether that element or file was edited locally since the last upgrade installed it. So a user can overwrite their own edits without noticing. The preview should say "edited here" beside a row's change when this is so. There should also be a way to set every such row to NO in one step, the same way unchanged rows can already be set to NO.

Today Refresh fills the change column by grouping runs of rows that have the same text. The key is the reason's index shifted left by 8, ORed with the change. The text is LocalChangeWord of the change, plus ": reason" when a reason exists. RowChanges will now carry a per-row `local` vector, and the comparer fills it from the record of installed digests. That means the cell text can no longer depend on change and reason alone. I fold the local state into the key: reason shifted left by 16, local shifted left by 8, change in the low byte. Rows that differ only in being edited then get their own text and break the run. When the row is Edited, the word gets "; " plus the localized "edited here" message (id 20079), before any reason is attached. I fetch that message once, outside the loop. Only Edited is said in the cell. NoBase stays silent there, because it only means the record predates this bookkeeping. The JSON output reports NoBase separately.

The `local` vector may be shorter than `changes`, for example when no record could be read. So in Refresh I read it through a bounds-checked localOf that falls back to Local::None, and I never index it directly there.

SetEditedToNo mirrors SetSameToNo. Inside an UpdateBlock, it walks `local` while i+1 stays below the grid's row count. Each Edited row gets "NO" in kUpdateColumn, but only if that cell is non-empty, so rows that were never offered stay untouched. I wire it to the new P_EditedToNo button in ConnectPreview. Tests should check several things. An edited row's text ends in the edited message, both with and without a reason. An edited row next to an identical unedited one gets distinct text. A short `local` vector neither crashes nor marks anything. SetEditedToNo changes only non-empty update cells of edited rows.